The code refers to the game window's pictures, sprite sheets and timers by unclear names such as Form1.buf2, Image2, SP2 and Sp9, from the form state header. The selection screen also reads a hero's name, type, weapon and armour as HeroText lines 9, 6, 7 and 8. Only comments explain these numbers. The wanted outcome is the same drawing with every reference named for what it holds, so the screens can be read and changed without a lookup table.

The title and selection screens draw over the picture the tick has already copied into the frame. DrawHeroCell draws a hero figure from Form1.SP2 after rejecting positions more than one tile outside the view. DrawSelection prints four hero lines at fixed positions. It picks each line by a bare index, and a trailing comment explains what that index means. I am moving every user of the window state from Form1 in state/form.h to a window model, Window. Its members say what they are: HeroSheet, Frame, Backdrop, ItemIconSheet, ShotSheet and so on. In this file that means swapping the include, using Window.HeroSheet, and fixing the header comment so it speaks of Backdrop and Frame, not Image2 and buf2. The hero text indices get the same treatment. Named line constants (kLineName, kLineType, kLineWeapon, kLineArmour) replace 9, 6, 7 and 8. They probably belong next to HeroText in the heroes content, so the numbers live in one place and no call site needs a comment.

This should be a pure rename. Coordinates, text size, colours and the random-colour heading stay untouched. Every other file that names Form1 has to move too: the benchmark, the shot tests, and the menu screens, where I also see the item actions moving out to the game's key handling. Existing pixel tests on Frame and Backdrop should pass with only their names changed. That is the check that nothing drew differently.